The extra test cases do not cover one shape: the counters restart past the hourly ring, within a dT below dTmin, after a roll-over the day before. The summary should use the row's 0, not the log's pre-restart value. This needs a pinned regression case.

ExtraCases already has restartShortOfTheLogPastTheRing for the QX61Modif and QX61Modif-onepipe variants. There the restart comes well after the roll-over. What is still missing is a restart that falls within dT while dT is below dTmin. In this scenario dT runs from 02:03 to the archive's end. The counter's 3.5 h gain spans the restart at 14:00, and its 10 h since then covers all of dT. The summary should therefore take the row's 0, not the 2.05 h the log held before the restart. A randomized seed, 206508, produced this shape, and I want it fixed as a named scenario so it keeps being checked deterministically.

I'll build it on the same Scenario fields as the neighbouring cases. It covers 2021-11-09 over two days with hourly data on day 1 and captionForm 0. The reset is at day 1 15:00 and the roll-over at day 0 18:00. There is a single event at day 1 02:03 with code 16 and flag false, and hourlyTo is day 0 04:00. I'll register it with on() for both QX61Modif variants. Whether the summarizing code already handles this needs a look. The test must show the operated value is 0 across the restart.